When a user types into a grid cell's editor, the program's key handlers are never told about those keys. The keys are only reported while the table itself has focus. Every key typed in a cell editor, including the Enter that commits the edit, should be reported, and each exactly once.

Right now GridDelegate::createEditor builds either a choice editor or a QLineEdit and returns it. Nothing reports the editor's keys to the unit. The grid's KeyReporter is probably installed on the table or the window, so cell-editor keys are lost. The delegate cannot report keys itself because it knows nothing about the view or the unit. My plan is to give GridDelegate a callback, stored as on_editor_, that createEditor invokes on each new editor, and to move the construction into MakeEditor. MakeGridWidget can then pass a lambda that attaches a KeyReporter in grid mode to the editor. This keeps the delegate free of any platform plumbing. The option parameter is no longer used, so I leave it unnamed.

The risk is double reporting. A key the editor ignores propagates up to its parents, where the table's own reporter would count it a second time. So KeyReporter::eventFilter has to skip a press when the focused widget is a strict descendant of the watched widget. The test should put a cell into edit mode, type "7" and then Return, and check that exactly two keys and two chars are reported with the last code being 13. It should also check that the cell ends up holding "7" and that exactly one change is reported.